After zooming out from a large zoom, the plan view sometimes keeps both scroll bars even though the plan now fits in the window without them. The bars should show only when the plan truly needs them, so the user doesn't see pointless scrolling or lose room for the plan.

Right now updateScrollBars takes the viewport's current size and sets each bar's range from contentSize() minus that size. The current viewport has already been shrunk by whichever bars are showing. So after zooming out from a high zoom, each bar's space makes the other axis look too small. The two ranges stay above zero, and the bars keep each other alive. The fix is to start from maximumViewportSize(), which is the room with no bars. I decide whether each bar is needed against that. If one bar is needed, I check the other axis again with that bar's thickness taken off, using each scroll bar's sizeHint for the thickness. The ranges and page steps then come from the viewport that results.

I do it in this order instead of repeating updateScrollBars until the sizes settle, because that can swing back and forth. The case to watch is content that fits exactly until one bar appears, which then forces the other. The two one-pass checks cover that case. A test should zoom in until both bars show, then zoom out to a plan that fits. It should check that both ranges drop to 0. It should also check that a plan slightly wider than the full view, and taller than the full height less a bar, gets both bars.